Today the navigation engine's requests to edit a waypoint, edit a route, pick a mark's icon or open Waypoint Settings either open nothing or only half-open. The edit and icon requests just record that they were asked. A refused waypoint gets a bad click with no explanation. These four dialogs should really open over every view with the manager's keys and layer. A waypoint on the route being travelled should show "The selected data is in use and cannot be edited". Indexes that name nothing should give a bad click. Tests must still be able to read what was opened.

Right now T_NAV_GROUP_bVerifyAndEditSpecifiedWaypoint_Setup takes RES_NAV_DATA and asks T_NAV_bWaypointUsedInRoute whether the current route uses the slot. If it does, it gives a bad click and returns FALSE. Otherwise it bumps u32EditWaypoint, stores the index and returns TRUE, and no window ever appears. The route version only records. The two mark-icon entries go through s_vMarkIcon. That fetches a position with T_NAV_vGetPosBeforeMark, gives a bad click when there is none, and otherwise records a counter and ptMark and gives a good click. T_NAV_GROUP_vWaypointSettings_Setup lives with the screen code. It takes the keys and layer under a Hold, sets STATE_ITEM_LIST and MODE_WAYPOINTSETTINGS, clicks good and calls the settings dialog. Nothing from the engine side actually opens an edit window or an icon picker.

I want all four dialogs in one place, t_nav_group_dialog.cpp, sharing one opening routine. That routine, vOpenDialog, takes the keys and the layer drawn by T_NAV_GROUP_vWaypointSettingsRender, sets the input state and mode, and gives the good click. It expects the caller to already hold the lock, unlike the old settings setup, which took its own Hold. Every dialog opener has to respect that. The old settings function therefore leaves the screen file.

The test record, the mutex and s_vGroup stay in this file, so I won't reach into them from the dialog file. Instead I expose three small recorders in the private header: vNoteEditWaypoint, vNoteEditRoute and vNoteMarkIcon(bVessel, ptMark). The dialogs call these once they actually open. s_vMarkIcon goes away, because the position lookup and the clicks become the picker's business. The vessel flag now picks u32VesselMarkIcon or u32MarkIcon. The in-use check and the bad click also leave here and move into the waypoint dialog, where the note can be shown.

The edit window also needs the waypoint's position texts as they stood when it opened. Only then can an unchanged update keep the stored position exactly. So s_strOriginWpLat and s_strOriginWpLon move out of the anonymous block in the edit code and get extern declarations in the private header.

The interfaces narrow as well. Both edit entries take a U16. The route entry returns void, since the caller cannot act on its result. The engine callers cast to U16. A missing fetch of -1 becomes 0xFFFF, which should name no route in use and so give a bad click and open nothing; I need to confirm the route dialog rejects it and not index with it. The route being travelled now opens too. The waypoint path must refuse both an in-use slot and a slot naming no waypoint, with a bad click and FALSE in each case. The engine's s_vEditWaypoint only adds its own good click on TRUE. The header comments in this file and the public header change to describe real dialogs.

Tests should check several things through T_NAV_GROUP_sNavCalls. Each opening bumps exactly one counter and stores its index or ptMark. A plain mark and a vessel mark land on different counters. A refused waypoint, an unused route index or a missing mark position leaves the record untouched and counts a bad click. After any opening, the input state should be STATE_ITEM_LIST in MODE_WAYPOINTSETTINGS.